The disposal thread frees a whole handed-over list in one go. If a list build, sort or load starts partway through a large list, the freeing keeps running and contends with that work for the allocator's locks. Freeing should yield promptly once split work begins.

Today the header comment promises that the disposal thread frees nothing while Parts::Running holds. That check probably only happens between hand-overs, though. Once the thread starts on a list, such as the 50,000 rows the model's clear() can pass to Disposal::Later, it likely runs to the end. A build that starts in the middle then fights it over the allocator. I want the thread to free a list a few thousand elements at a time and to look at Parts::Running between steps. Breaking the freeing into steps is simpler than trying to interrupt one huge destructor, and a list can be cut down from its end. The hand-over through the std::mutex stays as it is, so ThreadSanitizer still sees it.

There are edge cases. Elements whose data is still shared only lose a reference, so they cost little. A paused list has to be kept and resumed after the work ends. At program end, everything still held must be freed whatever the state. The model's comment about takeEmptiedRows also needs a look so that it matches. A test should check three things: freeing pauses between steps while Parts::Running holds, every element is freed eventually, and nothing waits on the thread.